The bending-stiffness pages set the active dialog state with the bare numbers 23 and 26. They also pull view state from the app layer. The state values should be named, and the include should come from the shared base layer, so that lateral code stops depending on the app shell.

Right now ShowBendingStiffnessOption writes 23 into gView.ActiveDialogState, and ShowBendingStiffnessInput writes 26. The meaning of these values lives only in whatever reads the state. Nothing ties 23 to the advanced-stiffness dialog or 26 to the stiffness-input dialog. The view state header is also included from "app/view_state.h", so this lateral page reaches up into the application layer. The same thing happens in the load pages, which use bare 42–46, and in the shell's input handling. That is why the header is moving to base, and why the state numbers are getting names there: kStateAdvancedStiffness and kStateStiffnessInput here, and kStateCyclicLoad and others elsewhere.

I could define local constants in this file, but the dispatcher that switches on ActiveDialogState also needs them. Keeping them in the shared header gives one source for both the writer and the reader. The named constants have to keep the values 23 and 26, or dispatch will break. The include order also needs re-sorting. A test should check that showing each page still leaves gView.ActiveDialogState at the same value the dispatcher expects.